When a clerk saves a document, the save succeeds, and another clerk deletes that document before this window reads it back, the window ends up with nothing. Everything the clerk typed is lost, with no clear explanation. The window should keep what was typed and treat it as a new, unsaved document. That means the header, the lines, and the kind-specific boxes, such as a work order's assembly or a transfer's destination. The clerk should be told what happened and that pressing Save will store it again.

The DeletedDocument helper today covers only one case: a save refused as a write conflict because the row is gone. Its constructor just stores the editor reference. keepAsNew then takes the typed header and lines from the editor at the moment it runs. That cannot work for the read-back case. SalesSave::readBack closes rs and rsD and calls Form_Load before anyone can notice the document is gone, and by then the typed rows are already replaced. So the helper has to capture what the window holds when it is constructed. That means building the TypedRecord in the constructor and keeping the kind header's own restore callback (keepTyped) in a std::function. I prefer this to asking the caller to copy state first, because both paths then share one snapshot.

Deciding "gone at read-back" should not cost a query on every save. I only look the document up when the read found no header, found m_documentGone set, or found fewer lines than were stored. To support that, takeStored has to pass the stored line count. The pending-commit settle path passes 0, so only a missing header triggers the lookup there. The lookup should treat a failure as "still there", so a network hiccup never turns a stored document into a new one. It returns true only when the lookup clearly says the row is absent.

The header columns to drop include the key, TxnID, QbCopy, BalanceDue, and OrdKey for work orders. Keeping QbCopy would make the next export treat the new document as the deleted one. Combos must be reselected from the restored row. DeletedPayment needs the same snapshot-in-constructor treatment. Tests should cover a deletion between commit and read-back (lines and kind boxes kept, keys cleared, message shown), a short read where the row still exists, and a failed lookup.